Several behaviours in the day-clock and end-of-day code look like mistakes: the dial hour, the zero-money ending, and the always-plural errand count. A reader has no way to tell which are intended. Each should point to where it is explained, so nobody "fixes" one without knowing why it exists.

Right now dialHour takes 12 off an hour only if the hour is above DIAL_HOURS. It does that once, so a large enough hour still reads past twelve. checkEndOfDay switches to MODE_END as soon as money is at or below zero. writeDaySummary always prints "errands", even when the count is one. None of these says it is on purpose, so each invites a drive-by fix. I'm leaving the behaviour alone and adding a one-line pointer above each spot to its entry in the shared quirks document. The other files get the same pointer wherever they carry an oddity.

I'm not explaining each case inline. Some of them, such as the dial hour, reach into other code: the errand slots feed dialHour their appointment hours. A single document keeps that reasoning in one place. No logic changes here. A useful test would check that every anchor the comments name really exists in the document.